The tree icons on generated pages have no ALT text. A screen-reader user hears only a file name like "gt.gif" or "g2.gif" and cannot tell which ancestor tree a link opens. The tree links should name the tree they lead to. The purely decorative tree icon in the header cell, whose label already names it, should be marked as carrying no meaning.

TreeIconLink builds one link per tree. The link goes to "tp1" or "t<N>p1" plus the page extension, and its IMG uses "gt.gif" or "g<N>.gif" with no ALT. There is also a missing space before BORDER, giving `"BORDER=0`. I give each image an ALT of "Ancestor tree " followed by the tree number. That way, when several trees are listed one after another, the links stay distinguishable. I also restore the space before BORDER.

RemoveTrees strips the header icon cell by exact string match. ImageCell in the other file is changing to emit `ALT=""` before SRC, because its legend label already describes the picture. That means the literal passed to RemoveFirstExact must match the new markup byte for byte. If it doesn't, the cell silently survives when trees are removed. An alternative would be matching more loosely, but an exact match keeps the pruning predictable.

Tests should check for the numbered ALT on tree 1 and on a later tree. They should also confirm that pages without trees no longer contain the gt.gif header cell.